Moving a movie to the trash, restoring it, clearing its flag or renaming its file only changes what the side-car XML holds. Yet today each of these saves every side-car. So a GPS track side-car or a picture that cannot be written blocks the change, even though neither is touched by it. When a specific file does block a change, the message speaks only of the library folder. These changes should depend on the side-car XML alone, and a file that stops a change should be named.

Today unDelete and renameFile both end in save(), which writes every side-car held in memory and judges them all first. A track side-car at mode 444, or an immutable picture, therefore refuses a restore or a rename, though the trash mark, the flag and the file name live only in the XMP. I could add a filter argument to save(), but a separate saveXmp is clearer. It writes only kMetadataType_Xmp to the side-car location and sends the same Saved announcement as save(). It also fills in the file size first when that is unknown and the path is set.

To name the blocking file, canChangeFiles clears a new member at the start of each check. It then records the planned path for any refusal other than FileFolderNotWritable, so the member stays empty when the folder is at fault or nothing was refused. fileThatKeptChange exposes it. A protected noteFileNotWritten lets a save that fails after the check name that file in the latest error. VMovie::saveEmbeddedGpsTrack then falls back to the folder message only when no file is named. I also want takeMetadata and putMetadataBack, so a change such as dropping the track can take an item out and restore it at its old index if the change is undone. putMetadataBack ignores null or already-present items and bounds the index.

A data-driven test should move to the trash, restore and clear the flag while the track side-car or the picture is locked. The change should succeed and those files should stay byte-identical. With an unwritable side-car XML, the change should be kept and the movie should name that file. A reload should agree with the list.